The recorder form works out its own state from the label it shows to the user. Each timer tick compares the status label's text with the "recording" string to decide whether to advance the elapsed-time bar. That ties the behaviour to display wording. If the text is reworded or translated, or a label quirk makes the comparison fail, the recording timer silently stops counting. The form should track whether it is idle, recording or playing in its own right, and should keep showing the same status texts. The label should only display the state, not define it.

Right now `setStatus` takes a QString and writes it straight into `LabelStatus`. Callers pass `IdleText`, `RecordingText` or `PlayingText`. `TimerTimer` then asks `LabelStatus->text() == RecordingText` to decide whether to bump `TickCount`, set `ElapsedSeconds = TickCount / 10` and move `TimeBar`. So the only record of the form's mode is a UI string. Changing the wording, or translating it, would break the tick logic without any warning. It also lets any caller put arbitrary text on the label, and that text then carries no meaning for the timer.

I'll give the form a small enum with Idle, Recording and Playing. `setStatus` will take that enum, store it in a member, and map it to the existing text constants through a switch. The switch names every value with no default, so the compiler can warn if a new state is added and left unhandled. I keep `adjustSize()` after the switch. `TimerTimer` will test the stored member instead of the label text. I could keep the string parameter and add a separate flag, but that leaves two things to keep in sync at every call site, and that is exactly the fragility I'm removing. Funnelling everything through the enum setter makes the label a pure projection of the state. It also matches the move in the filter graph code from a plain `int` state to a typed `TFilterGraph::State`.

Every caller has to switch to the enum. That covers the start and failure paths in `ButtonRecStartClick`, the play and failure paths in `ButtonPlayClick`, and both branches of `ButtonStopClick`. The member needs an initial value of Idle in the header or the constructor, or the first timer tick could read garbage. That initialisation still needs to be checked. Tests should pin down three things. After starting a recording, ticks advance `ElapsedSeconds`. During playback the recording tick branch is not taken. Each state puts the same text on the label as before.